The test model's simulate loop reads and writes the stop and step-stop settings as plain bytes. Meanwhile the host can set the stop flag from another thread to end a background run. The loop should see such a stop reliably and without a data race, the same way the rest of the runtime now does.

TestModel::Simulate takes references to the stop flag and the step-stop flag from the settings. It loops while both are zero, sets stop to 1 once Time() reaches stopTime minus a small tolerance, and integrates each pass. The host side now writes the stop flag while a background run is polling it. For example, EndBackgroundRun sets it so that a long interval ends early and then restores it. With plain byte accesses the compiler may hoist the read out of the loop, and it is formally a race. The settings accessors, SetSettingByte and zztrmt all move to the shared load/store helpers, so this test model should use them too and behave like a real model.

I keep the references and wrap each access in LoadSharedFlag and StoreSharedFlag. A separate atomic copy would not work, because every party has to see the same settings byte. Step-stop gets the same treatment, since it is shared in the same way. The include for the helper header has to be added. Tests should pin down two things. A host stop during a run ends the loop promptly. A normal run still ends at stopTime.